Cooler selection breaks when the database's code-list columns compare text case-sensitively. The family name "water" and the series names then fail to match rows stored in another case. The search finds no models, and the program's oil-flow and water-flow range limits come out wrong. Family, series and motor names should match whatever their case and whatever the column collation, so searches and range messages stay correct.

In the WaterCooled constructor, the query for the program's maximum and minimum water flow filters with CoolerTypes.CoolerType='water'. SelectModels filters on the same literal and on Series.Series = ?1, with the bound value taken from kSeries. A plain `=` in SQLite uses the collation of the column operand. If a database declares those code-list columns with a case-sensitive collation, a stored "Water" or a series name in a different case no longer matches. No models are selected, and the water-flow limits fall to NumberOrZero's zero. The same weakness sits in CoolerRating's family queries against ?1 bound to family_, and in the air-cooled filtering on range and motor. Those need the same fix.

I could lower-case both sides or normalise the data, but adding COLLATE NOCASE to each right-hand operand is local and makes the comparison ignore the column's declared collation. It also keeps the bound parameters and the ORDER BY Coolers.CoolerID tie-break untouched. NOCASE only folds ASCII, which is enough for these names. The tests should turn on case-sensitive code lists and then check several things. Series 1 and 2 still choose WC 10 and WC 20. A low water flow reports the family's 10.00 l/min minimum in the error message. The air and mobile families still find their models, and the air family reports the program's maximum.